The updater's Cancel handling should follow whether a page's step is still running. Today it follows whether the worker thread object still exists, which is not the same moment. Once the first file move starts, neither Cancel, closing the window nor Escape should end the wizard, and a test should hold that. The update tests also each carry their own copy of a stat-based file-mode helper. They should share one, so the permission checks on installed files (0600, 0755, 0644) read the same everywhere. The test suites should be tidied to match.

In this run test file, modeOf calls ::stat and masks the result with 07777. The end-to-end update test has an identical copy. Both only back the permission checks after an install: tarnel.ini at 0600, Tarnel at 0755 and the readme at 0644. I want one shared helper under the test namespace, test::fileMode, used from both files. That lets this file drop its sys/stat.h include. The shared test support has to provide test::fileMode with the same masked result, so the expected values stay exactly as they are.

The wizard change drives most of the test rework. runWorker stores a raw QThread pointer, and the only thing that clears it is a destroyed connection. cancel() checks that pointer, so "a step is running" really means "the thread object has not been deleted yet". A separate m_stepRunning flag is clearer. runWorker sets it, and checkDone and installDone clear it. cancel() tests the flag instead of the pointer. The worker becomes a QPointer<QThread>, so it still nulls itself after deleteLater without the extra lambda.

I also want a wizard test that calls movesStarted from a separate thread, as the run's worker does, and then checks three things: the cancel button is disabled, close() and Escape leave the wizard visible, and finished never fires. For that, progress and movesStarted have to be public, not protected.

Some tests move or go away. The check in the unreachable-site test that a second UpdateApplication is refused with the already-running message comes out of that test. AMainProgramThatSaysItEndsIsWaitedFor comes out of this file; it held a real InstanceLock and released it from the channel's onAsk hook. Whether the waiting path and the already-running refusal are still covered elsewhere needs a look before I drop them. The end-to-end fixture currently copies the old directory to a "-staged" sibling before running make-update-site and removes it in the destructor. Passing m_old straight to the script removes that copy and its cleanup. Whether the script leaves the old tree untouched still needs confirming, because the assertions later read m_old.